Writing a program's output "atomically" to a device, FIFO or socket fails or misbehaves today. A temporary file is made beside the target and renamed over it, which replaces the special node with a regular file. A rewrite should write into such a node directly, as an ordinary write does, and leave the node what it is. A FIFO with no reader should fail at once rather than hang.

Today write_file_atomically resolves links through replacement_target, checks file_writable, writes the text to target + ".tmp~" and calls rename_into_place. That is right for a regular file or a missing one. For /dev/null, a terminal or a named pipe, though, it creates a temporary file next to the node and renames it over the node, so the node is replaced by a plain file. The check has to happen on the resolved target, using stat, so that a link to a device counts as a device.

I add written_in_place to recognise FIFO, character, block and socket nodes. I add open_in_place to open them. The open uses O_NONBLOCK so that a FIFO with no reader gives ENXIO instead of blocking forever, then clears the flag so that writes block normally. A socket cannot be opened at all, so it is refused with a clear reason.

The write loop must retry on EINTR and handle short writes. FileUnits needs an in_place flag so that its deferred replacement skips the rename, and its comments need updating.

Tests should check that writing through a link to /dev/null leaves the node a character device. They should also check that a FIFO with a reader receives the text, and that a FIFO with no reader returns false promptly.